The end-to-end tests of the filtering tool's dialogue each spell out the whole expected console by hand. That is the opening, any refusals, the prompts asked again, the window and passes prompts, the report and the closing. The same long concatenation is copied into many tests. Refusal messages such as "Failed to create file" and "is the input file and must not be overwritten" are retyped each time. The three exact-bytes result tests also repeat the same body. This makes the tests hard to read and easy to get out of step with each other. The wanted outcome is tests that state only what differs, while checking exactly the same bytes as before.

Today almost every ToolRunTest that exercises a refused name builds the expected console the same way. It starts with OPENING, adds one refusal line plus RETRY_INPUT for each bad input name, then opened("in.txt") and RESULT_PROMPT. Next comes each first-result refusal followed by RESULT_PROMPT, another RESULT_PROMPT for the second result, and each second-result refusal with its prompt. It ends with WINDOW_PROMPT, PASSES_PROMPT, report(1, 2) and CLOSING. The refusal texts themselves are string literals pasted inline. The same shape recurs in the Windows tests and the help tests, so a shared helper in the common test header serves all of them.

The shared header now describes a refusal as one small function per message: cannot_open, cannot_create, is_the_input and is_the_first_result. A Refusals struct holds three lists (input, first_result, second_result), each defaulting to empty. run_after_refusals rebuilds exactly the concatenation above from it. Designated initialisers then let a call name only the refusals it has, for example {.second_result = {is_the_first_result("f"), is_the_first_result("./f")}}. I considered a builder or variadic strings. The struct keeps the order of the dialogue visible and matches how the console is laid out.

In this file I replace each hand-built expectation with a call to run_after_refusals. Two tests go one step further. ResultNameThatIsTheInputFileIsRefusedAndTheInputKept and ResultFileThatCannotBeCreatedIsAskedForAgain both loop over a vector of names, type them before "f", and expect one refusal per name. I fold that into a free function, expect_each_first_result_refused. It takes the ScratchFolder, the names and a pointer to the refusal function. It runs run_tool with "in.txt\n", the names, then "f\nr 3 1\n". It compares the console and checks exit status 1.

One subtlety: the second of those tests used to send "f\nr\n3\n1\n" and now sends "r 3 1" on one line. The console should not differ, because the other tests already mix spaces and newlines as separators. The input-file test keeps its own check that in.txt still has its original bytes. The NamesLongerThan259BytesAreRefused case keeps its local `refused` string, since that message has no helper. It now sits in both the input list and the first-result list.

For ResultRunTest, the worked example, the no-passes case and the infinities case all follow the same steps. Each writes an input, answers window and passes, expects exit status 1, and compares filtered.txt and residual.txt byte for byte. I turn them into one table of ResultBytesCase and loop with SCOPED_TRACE(c.name) so a failure still says which case broke. The comments about zero residuals and the spreading not-a-number move into the table. The alternative was gtest parameterisation with case_name, which the header already supports. But ResultRunTest is a fixture with its own run, and the loop is lighter. The catch is that all cases share one folder, so each run must overwrite filtered.txt and residual.txt rather than append. That is probably true of a fresh create, but it needs a look.

The tests must still pin down the exact console bytes, including the doubled RESULT_PROMPT and the position of each refusal. They must also keep pinning the exact result-file bytes with the #INF and #IND markers. The exit status checks stay where they were, except in SecondResultNameThatIsTheFirstIsRefused and NamesLongerThan259BytesAreRefused, which never checked it.